When one load request is being served and it stops to ask the user something, such as a key prompt, any other client that connects gets no answer until the user responds. Those clients give up on a server that seems to take nothing, so they report their requests as unanswered even though the server has them queued. A request waiting behind a load should be acknowledged as taken right away. A request waiting behind a quit should stay unanswered, so its client retries with the next server. Each request must be acknowledged only once.

Today `serve_in_turn` queues each request that has come in whole into `ready_requests`. If nothing is being served, it drains the queue one request at a time through `serve_request`. A plain `serving` flag keeps a nested call from draining: serving one request may run the event loop, and other connections are read during that loop and only pushed. `serve_request` sends `wire::ACK` itself. It does so on the empty-window path and before it checks `dec.done()`. So a queued request gets nothing on its socket until its turn comes. If the request ahead is waiting on a question from the user, that can take any length of time.

That delay is the whole problem. The client treats silence as a dead server, so a request that is held up only by the user's answer gets reported as failed. The fix is to answer "ack" at the moment such a request is queued. That only works if `serve_request` then skips its own ack, so I pass an `acked` flag through `ReadyRequest` into `serve_request` and guard both `send_answer(fd, wire::ACK)` calls with it.

Not every queued request may be acked early. One bad case is a request queued while a quit is being served, or while a quit is still waiting ahead of it in the queue. If the quit goes through, `stop_listening` closes the unserved connections unanswered, and that silence is what tells the client to ask the next server. An early ack would hide the request from the next server. So the boolean `serving` has to become a three-way state: nothing, a load, or a quit. Each request is classed by `dec.request().quit` when it is popped. I also scan the queue for a quit ahead. A request that arrives behind a quit gets no early ack, even while a load is still running.

The request itself must also be one that would be acked at all. `serve_request` treats the `WAIT_PID` and `QUIT` stages separately, and a request whose count never arrived (`COUNT`) probably gets no ack either. That path still needs a look to confirm it. A quit order is never acked early. I gather these rules into a small predicate, `gets_ack`, so the early path and the normal path don't drift apart. Requests whose records arrived broken are still acked and then closed, the same as before, just sooner.

One leftover case: a request is acked behind a load's question, and then the user quits during that question. Its connection then goes the way the load does. I'll note this in the comment on `stop_listening`, because that comment currently says every unserved connection closes unanswered, which will no longer be strictly true.

Tests should cover these cases. While a load is blocked in a prompt, a second client's load gets exactly one ack on arrival, and no second ack when its turn is served. The empty-window and incomplete-records paths also send no duplicate ack. A quit request connecting during a load is not acked early. A load queued behind a queued quit is not acked early either. Nothing is acked early while a quit is being served. Once the queue drains, the state goes back to nothing, so the next request is served directly.